The command-line tool has no commands for the systems: no catalogue listing, no laying a system onto chosen numbers, no integral system, no check of a ticket file against a draw, no wheel coverage check, and no combination figures. Today these are reachable only through the windows. Scripts need them too, with the same usage errors as the other commands.

Today the shared command file builds the full command list from the core commands plus the archive, stats, number, pattern, table and archive-management groups. There is no systems group. The new group needs two helpers that already exist, each private to a different group. WholeOption, which reads a whole number from an option within low..high, lives in the table commands file. InvalidValue, which reports "valore non valido per --name: value" as a usage error, lives in another group file. I move both into the shared file next to Fail and declare them in the shared header, so the systems group can reuse them rather than keep a second copy.

Once the systems group is declared in the header, I append it to the command list. A test should pin down a few things. The new commands are found by name. A --guarantee outside MinGuarantee..MaxGuarantee fails with a usage error. The table command keeps rejecting a table number outside 1..TableCount exactly as before.